When the process runs out of file descriptors, the TIFF writer fails to duplicate its output descriptor and reports an open failure. The export fails even though the process could have freed up room for one more descriptor. Opening a descriptor here should survive a full descriptor table the same way the platform's other descriptor openings are meant to, so that an export is not lost to a transient limit.

The TIFF writer opens mOutput and then duplicates its stream's descriptor with fcntl F_DUPFD_CLOEXEC, because libtiff reads back what it writes and closes the descriptor it is handed. If fcntl fails, for example with EMFILE when the table is full, fd stays negative. The code then reports qalimor::os::OpenFailureText(errno) and gives up. The rest of the platform code is moving every descriptor-creating call (open, openat, opendir, memfd_create, mkstemp, fcntl dup) behind qalimor::os::OpenSparing from SpareDescriptors.h. I'm wrapping this call the same way rather than adding a local retry, so the whole process has one policy for running short.

The wrapper should leave errno describing the final failure, because the error report reads errno right after the call. The branch that doesn't open mOutput keeps fd as it is. The CLOEXEC flag and the fact that libtiff owns the duplicate both stay the same. A test should fill the descriptor table and check that the export then succeeds, or that it fails with an errno-based message if no room can be made.